Two searches each carry their own Luby sequence for restarts. One counts from index 0 and takes a 32-bit index, the other counts from 1. Both searches should share one tested implementation, counted from 0, that stays correct for large indices.

Right now the anonymous-namespace `luby` in one solver takes a `uint32_t` index counted from 0. `MODEL_GENERATOR::luby` counts from 1 and is called as `luby(++restarts)`. The two algorithms differ, so a fix to one would not reach the other. The 1-based version also returns 0 for index 0, which makes the off-by-one easy to hit. I'm moving a single 0-based function into its own header and deleting both copies, along with the static declaration in the model generator's class. I considered keeping the 1-based convention, but 0-based fits the other caller unchanged. The model generator's call becomes `luby(restarts++)`, so its first restart still waits one unit, as it did with `luby(1)`, and the sequence it produces does not change.

The test should pin the first 31 values from index 0, ending at 16. It should also check indices past 32 bits: index 2^40−2 must give 2^39, and 2^40−1 must start the next block at 1. That rules out any index truncation.